The LireSylve window tests still read and write their working files by bare name: Texte.txt, Texte2.txt, the introduction file Sylve.tnx or SylveEng.tnx, and Orbe.mdq. That only works while the process's current directory happens to be the test's scratch folder. Other suites in the project are moving to give every file a full path inside the case's own folder. These tests should do the same, so they check the files the program really uses in that folder and no longer rely on, or break because of, whatever directory the process runs from.

Each LireSylve test case already creates a WorkingDir, called `dir`, from m_hooks. The file checks after that still go through bare names. `readBytes("Texte.txt")`, `Fixture::writeBytes("Texte2.txt", ...)`, `QFile::remove("Orbe.mdq")` and `QFile::exists("Orbe.mdq")` all resolve against the process's current directory. So these assertions only hold if something has first switched the current directory into the scratch folder.

The sibling suites are changing to pass a folder explicitly. The working-files tests now build `InputFile(here(), name)` and read through `at(name)`. The print-job test constructs its job with the donnee and `m_dir->folder()`. The texts-database test lists entries of a given folder rather than `QDir::current()`. Once the program code takes its folder like that, a bare name in a LireSylve assertion could point at the wrong place. The test would then compare against a stale or missing file and fail. Worse, it could pass by accident on a leftover file. WorkingDir already has `filePath`, so I route every name through `dir.filePath(...)`.

The other suites add small `at` helpers, and two of them a `here` helper too. I don't add that here, because `dir` is a local in each test, not a member. Calling `dir.filePath` directly is clearer than a helper that would need the WorkingDir passed in. Whether WorkingDir still changes the current directory for the program under test is something I should check in its definition. The assertions should not depend on it either way.

The cases to convert are these. In startsInTheStoredLanguage, both the introduction file, chosen by the language (Sylve.tnx for French, SylveEng.tnx otherwise), and Texte.txt get full paths. In facesFollowTheSearch, both comparisons of Texte.txt do. The first follows the search result. The second checks that a new search leaves the file alone. In printFromButtonAndMenu, the seeded "old log" Texte2.txt, the log read after the toolbar print, and the comparison after the menu print all use dir paths. In missingDatabaseFailsWithItsName, both the removal of Orbe.mdq and the check that it was not recreated use dir paths. The message check keeps the bare "Orbe.mdq". It tests that the error names the file, and a full path still contains that name.

Case spelling is one edge to watch. The names the program resolves may differ in case from what the tests ask for, as namesIgnoreCase shows in the working-files suite. The spellings the tests use stay exactly as before, so only the directory part changes.

The tests should pin down that every read, write, removal and existence check refers to a file in the case's own folder. Expected contents stay the same: the introduction bytes followed by CR LF, the Latin-1 search text, and a log that holds only the current print job. Running the suite from an unrelated directory would then exercise the same files. The remaining bare-name uses elsewhere in this file, outside these four tests, still need a look.